The Assimp export test writes its round-trip file straight into the shared system temp directory under a fixed name, and it carries its own small helper for building a translation matrix. Other tests in the suite handle scratch files the same ad-hoc way. Fixed names in a shared temp directory can collide between concurrent runs, and the files stay behind when a test stops early. Tests should get a private scratch location that is cleaned up automatically, and use the common translation constructor rather than a local copy.

Right now the AssimpExport fixture builds path_ in SetUp from std::filesystem::temp_directory_path() plus "zef_assimp_export.dae" and deletes it in TearDown. Another test builds and removes its temp file by hand, and that cleanup probably never runs if the ASSERT before it fails. The export file also defines a local translation() helper that fills a Matrix3 through SetTrans. I want one shared way to get a scratch path, so I'll use a ScratchFolder from tests/support/files.h. It takes a name and hands out file paths through path(), and it cleans up when it is destroyed. That helper still needs a look to confirm it makes a fresh folder and removes it recursively. In the fixture I'll make it a member, scratch_{"zef_assimp_export"}, with path_ initialized from scratch_.path("fold.dae"). Members initialize in declaration order, so scratch_ has to stay declared before path_.

With that in place TearDown and the <filesystem> include go away. <cstring> also appears unused, and <cmath> is needed instead, probably for float comparisons further down. For the transforms I'll call Matrix3::Translation({x, y, z}) directly rather than keep a local wrapper. I need to check that it sets the same translation the helper did, so the hand's world position (5, 3, 1) under the arm's (5, 0, 0) comes out unchanged.

The CRLF reader test moves to the same helper. The OBJ import test gets tidied with an ostringstream while I'm there. Its intent stays the same: 200 vertices and 198 faces, with a loop that visits every odd a from 1 to 197. The existing assertions already pin the behaviour. If they pass unchanged and leave no stray files in the temp directory, the change is done.